When the vault does not take an upload at all, its page posts the upload's names to /told with "hold" and a reason. Today each post is handled on its own and fed through the refused-files path, so every piece lands under a fresh number. A long list of names cannot be split across several posts and kept together. The page also does not know how large a request body may be. The page should learn that limit and send names in pieces that stay under it. Later pieces should join the number of the first. The number of names per post should be bounded.

Right now the hold branch of the /told handler checks that "hold" holds names and that "reason" is at most kMaxHeldReason bytes. It then builds a vector of RefusedFile, one per name, each with a copy of the reason, and hands it to options.refused. That hands back a new number every time. There is no way to say "add these to the number I already have." Besides kMaxHeldReason on the reason, the only size guard is kMaxJsonBody, a file-local 64 KiB that the page is never told. So a page with many names either exceeds the body limit or scatters its names over many numbers.

I'll lift the body limit into the header as kMaxRequestBytes and make kMaxJsonBody equal to it, so there is one value. I'll pass it to pageDocument, which writes it into a meta tag that the page reads to cut its pieces. For the hold itself, I'll add a separate held callback in WebServerOptions. It takes the plain names, the reason once, and number("to"). It returns the number they were kept under: `to` if that one can still take them, else a new one, and 0 if none were kept. Reusing `refused` would lose both the "to" and the difference between files refused by the importer and names the page reports. The persistence side keeps the reason in a shared string, so passing it once fits.

I'll also cap a single post at kMaxUploadFiles names and answer 413 (MHD_HTTP_CONTENT_TOO_LARGE) with the limit in the text. Non-string names stay a 400. Tests should pin down several things. The meta tag should appear with the limit. Pieces sent with "to" should come back with the same "told". An over-long list should get 413. With no held callback set, the answer should be told 0.